The run's synced-bytes total overcounts files that are sent more than once. After a stop, a failure or a resume, the new attempt adds its bytes on top of the earlier attempt's count. When a partial download or upload is deleted, the bytes it had counted stay in the total. The total should reflect only what actually arrived at each target, counting each file once, so progress and summaries stay truthful.

In downloadFile, before each attempt the item's count is reset to what is already at the target, through item->setBytesCopied with the local size when resuming, or 0 otherwise. The transfer-rate callback meanwhile adds each delta to the profile's bytesSynced. So bytesSynced keeps the earlier attempt's bytes while the item's own count is set back. The cleanup paths make it worse. When the buffer or a torn destination gets removed, with QFile::remove on target or localPath, nothing takes those bytes off the total. The item's count and the run's total drift apart. I'll route every set of the item's count through one helper, setBytesArrived. It reads the old bytesCopied, writes the new value and adds the difference to bytesSynced. The run total then stays the sum of the items' counts. This is simpler than keeping a separate "already counted" figure per attempt. Only the worker holding the item writes to it, so a plain read and write is enough.

The download cleanup has three removals. The buffer is dropped when the old file still exists. The buffer is dropped on failure. A written or changed destination is deleted. Each one that succeeds, or finds the buffer already gone, should set the count to 0, and only then, because a failed remove leaves the bytes in place. The untouched case changes nothing. The upload side in sendFile and finishUpload needs the same treatment. The profile has to start from the items' counts when it queues a plan again. A test should stop a transfer partway, run again, and check that bytesSynced equals the final file sizes.